Parsing spends too long turning names and text into UTF-8. Every run goes through the full decoder, even pure-ASCII runs and end-tag names that repeat the start tag's name. Such runs should cost little while the output stays exactly the same. The contract of the overridable DecodeText should say which runs it receives.

Today Decode sends every run to the decoder: to AppendCheckedUtf8 when curUtf8_ is set, otherwise probably to DecodeText. This happens even when every byte is below 0x80. AnalyzeTag also clears and re-decodes partName_ for every end tag, and it calls AnalyzeAttributes even when '>' follows the name directly. The parser's markup is ASCII, and the encodings it reads keep ASCII as itself, so an all-ASCII run can be appended as it is. I'll add a word-at-a-time SkipAscii next to FindByte and put an early append in Decode.

In AnalyzeTag, I reuse partName_ only when the bytes match it exactly and the run is pure ASCII. A non-ASCII name is still decoded, because the stored name holds decoded output and not raw bytes. When the stop is '>', I set the attribute count to zero and skip the search for '>'. The DecodeText comment has to say that it now sees only runs holding a high byte. It should also say that an encoding which does not keep ASCII as it is passes through like UTF-8. Overriders may rely on that contract. Tests should pin down the following: ASCII text, names and values come out unchanged under Windows-1250 and iconv encodings; a non-ASCII end-tag name still decodes; "<a>" leaves no attributes from the previous tag; and "</a/>" stays an end tag.